In the estimate detail, each line carries a coloured JASA or PART badge. The item editor shows plain badges, so the same lines look different in the two places. The badge colours should come from one shared definition, so that the detail and the editor always agree.

Right now barisItem picks between two hand-written Lencana configurations based on i.jasa. JASA gets kit::aksenPucat() fill with kit::aksen() text, and PART gets a pale blue fill 0xFFE6EEFB with 0xFF2A5BB8 text. The item editor wants those exact colours when it edits an estimate. Copying the two literals there would let them drift apart. So I'm moving the choice into a static Lencana::jenis(bool jasa) on the widget, and barisItem becomes a single call to it.

The editor keeps its uncoloured badge when it isn't working on an estimate. It will wrap this in a small helper that decides between Lencana::jenis and the plain label. The labels "JASA" and "PART" must stay identical in both paths. A test should check that the detail still builds its rows, and that opening the item editor from the detail, then removing and saving a line, refreshes the detail.